The GUI test where a part picked in the left pane follows the cursor and is placed cannot be trusted. Once a design opens, the board holds the keys. After Zoom PCB, every redraw of a board that holds the keys moves the pointer back onto the board's cursor. That can pull the simulated pointer off the pane before the test clicks. The test should drive the pane reliably.

Right now the test waits only until the pane is on screen and taller than 40 pixels. Then it moves the simulated mouse to the first row and clicks, relying on that click to give the pane the keys. At that point the board still holds the keys. Design activation probably now hands focus to the board through ActivateBoardView in a CallAfter, so this is the normal state. Because of that, a board redraw after Zoom PCB can warp the pointer back to the board cursor, and the test's mouse move is lost. I don't want to turn off that warping. A board that keeps the pointer on its cursor while it has the keys is real behaviour.

What belongs in the test is the order a user follows: the pane takes the keys first, then the pointer goes there. So I call pane->SetFocus() before any mouse move. Focus arrives asynchronously under GTK, so I also wait with RunEventsUntil until wxWindow::FindFocus() returns the pane, using the same 3000 ms limit as the wait above. The row click and Enter stay as they are, so the test still pins down that Enter picks the part and that the part follows the cursor and is placed.